In the page-template browser dialog, the "Soubor:" line under the template tree can cut off a template's file name when the name is long. One example is a delivered template like "OtazkaMoznostiSProzrazenim", and its "Soubor:" caption can be clipped too. The user then can't read which file they are about to use. Every listed template's file name, including the longest delivered one, should show whole on that line. The tree beside it must not be squeezed to make room and should stay at least about 220 pixels wide.

The dialog TdlgSablonyStranek shows a tree, TreeViewSablony, of templates grouped by category. Beside it is a file line made of a caption label, lblSouborPopisek, and a value label, lblSoubor, which shows the selected template's file name. The current layout probably gives lblSoubor a fixed or tree-bound width. A long name such as "OtazkaMoznostiSProzrazenim" then gets elided or clipped instead of widening the line or wrapping. I still need to look at how the layout sizes that row and whether the dialog's fixed size (another test checks it keeps its size whatever is selected) limits it. The fix has to make the label fit its longest content without taking width from the tree.

I'd rather not just shrink the font or drop elision on the label. Dropping elision would let the text spill past the dialog edge. Giving the row a minimum width computed from the longest file name, or letting the text column stretch at the expense of the preview rather than the tree, keeps both readable. The size must hold whatever is selected, so the decision can't be made per selection. It has to be based on all names up front. Otherwise the window would jump as the user moves through the tree.

For the test I'll use the existing TKontrolaOrezani checker, which reports clipped widgets. I'll build a mixed folder and add a template with that long name and a long description at the standard control level. Through RidicProhlizece I'll walk every tree node recursively, select it, process events, and for nodes with a file check both labels for clipping. I'll also collect the displayed names so I can confirm the long one was actually reached. Category nodes have no file and are skipped. At the end I'll assert that the tree is still at least 220 pixels wide.